The month overview's bar charts only respond to the mouse. Hovering shows a bar's figures and a click opens its records, but a keyboard user can neither step through the bars nor open them. The charts should take focus and let the arrow keys walk the bars, show the current bar's details under the month, and open its records with Enter, the same as a click.

Today each QChartView built in makeView gets hover tips and click handlers per bar set, and a click goes through openBar. The views never take focus and nothing listens for keys. I want to give every view Qt::StrongFocus and filter its key and focus events in the dialog itself. That is lighter than subclassing QChartView, and the dialog already owns m_views, openBar and tipOf. I'll keep a current series and index per chart in a hash and clear it in load(), since the views get rebuilt there. The arrows have to follow the chart's orientation. On lying (horizontal) charts Up and Down move along the categories and Left and Right move across the series. Upright charts use the reverse.

Both directions need to clamp, and a chart with no categories or no series has to pass events through untouched. When the view gains focus, I'll put the bar's tip text into a new LabelHint label, rewording the "Щелчок: записи" hint to mention Enter. Keys the filter doesn't handle go on to QDialog's filter. Enter goes through guarded, as clicks do. A test should press Down then Return on the workers' chart and check that the second worker's records open. It should also press Right and Up on the days' chart and check that the hint names the second series on day 2.